The fields of environment::Settings are named after old dialog widgets, for example WaitTimeEdit, EventChartCheckBox and ForceMonoCheckBox. Those names describe a control, not the setting, so code that reads or writes them is hard to follow. The fields should have names that say what each setting means, with no change in behaviour.

Most Settings fields today carry their widget name: the wait unit is WaitTimeEdit, the timer unit is TimerTimeEdit, and the monochrome switch is ForceMonoCheckBox. Readers have to map control names back to meaning. I'm giving every widget-named field a name that says what it is, like waitTimeMs, timerTimeMs, chartTimeMs, drawEventChart, monochrome and dataDirectoryPath. The defaults stay the same, for example u"100" for the wait unit. I'm doing a plain rename and not adding accessors or wrapper types, so the struct and its behaviour stay exactly as they are. Permissions keeps its name. Objects found by name, such as the "AppliDirEditDir" button, still use their old object names.

Every use of these fields has to follow. That includes the task dialog test here, which checks that edited().waitTimeMs keeps "100" after zero and negative values are rejected and takes "25" on accept. It also includes the environment-view tests, which set the fields directly, and the time-unit and timing-chart tests that pass member pointers to set_setting. The settings file reader and writer still need a look: if they use the member names as keys in User_Setting.Txt, renaming those keys would break files users already have. The tests should show that values still round-trip and that waitUnitMs() still gives 25.